The test suite has tests that check third-party behaviour rather than our own code, and some duplicate coverage found elsewhere. In the JPEG codec tests, one test only asserts how much the encoder shrinks output at low quality. Trim such tests so failures point at our own code.

The JPEG quality-size test saves a 96×64, 24-bit PhotoLikePicture at quality 95 and at quality 10. It then requires the high-quality file to be more than twice the size of the low-quality one. That ratio depends on the JPEG library and on the synthetic picture, not on our code. Our own part is already covered by SaveQualityFollowsTheQualityProperties, which checks that SaveQualityFromProperties reads the quality properties and falls back to 55. I considered loosening the check to a plain "larger than", but that still only tests the encoder, so I am dropping the test entirely.

Afterwards I need to check whether WithQuality, PhotoLikePicture or the std::filesystem include are still used elsewhere in this file. If they are not, they should go too, so no dead helpers remain. The palette and properties tests stay unchanged and keep pinning down our behaviour.